The ratio summary printed after the benchmark console table gives the median wall-time ratio, its quartiles, the CPU ratio, and the median wall times of our side and the peer. It does not give the absolute CPU times behind the CPU ratio, so a surprising CPU figure cannot be explained without digging through the raw per-run output. The summary should also show the median CPU time of each side. Long benchmark names should no longer throw the columns out of alignment, so each row stays readable at a glance.

Today RatioReporter collects one Line per run whose "ratio" counter is non-negative in ReportRuns. Each Line holds the name, the ratio, the quartiles, the CPU ratio, and the ours_ms and peer_ms counters. Finalize prints them under a header with a fixed 56-character name column. The CPU ratio appears without its two inputs, so a reader can see that CPU differs but not whether the difference is large in absolute terms. The fix is to pick up two more counters, ours_cpu_ms and peer_cpu_ms, store them in Line as oursCpu and peerCpu, and print them as two extra 12-wide columns beside the wall times. I follow the pattern the at() lambda already sets for the other counters. Those counters probably have to be published wherever ours_ms and peer_ms are set, near Alternate. I still need to check that, because if they are missing, the summary would quietly print whatever at() returns for an absent counter.

The fixed %-56s also breaks down once a name is longer than 56 characters. printf does not truncate, so that row pushes every later column to the right. Truncating names would hide the parameters that tell runs apart, so I keep them whole. Instead I measure the longest name in lines_, take the larger of that and 56, and pass the result through %-*s for both the header and the rows. This keeps 56 as the minimum and keeps the existing column order, with the new columns appended at the end. I convert size() to int because * expects an int. std::max may need <algorithm>, so I should check the includes.

A test should check that the header and every row have the same column positions when a name exceeds 56 characters. It should also check that the two CPU columns match the counters recorded for that run.